The test kit has two overlapping ways to put a result list in a window. One of them is the older one, which makes every test name the main window by hand and reset it afterwards. Tests should share one list-in-a-window helper, so the duplicate can go and setup stays uniform.

Today ListTest builds a kit::HostedView from bare column titles. HostedView gives each column 120 pixels and hosts the view in its own top-level window. SetUp then calls SetMainWindow(hosted.host()), and TearDown clears it with SetMainWindow(nullptr). The data-folder test does the same pairing by hand. The kit already has ListHost, which takes a list mode and (title, width) pairs. According to the kit header it is named the main window for its scope. That makes the manual calls redundant and easy to leave unbalanced if a test returns early. So I'm retiring HostedView and moving the fixture onto ListHost.

ListTest has no list mode, so it uses kListNone. I pass the three columns at 120 each so the layout matches what HostedView produced. The data-folder test moves to kListRegistry with its five columns. Both drop their SetMainWindow calls. I still need to check that ListHost exposes `view` as a CWrenlyView, so the `view` reference and AttachItemCommands keep working. The existing Select and page-recording tests should pass unchanged, which shows the commands still find the main window.